Queued parameter commands for fuel level sensors can reach a sensor out of order, and repeated actions get lost. Two calibration steps or record additions queued back to back are merged into one. A read can be answered with a value written after it. Work queued for a sensor that then changes address stays on the old address. Commands should arrive in the order they were caused, and every action should reach the sensor.

Today `send_queued_command` walks `cmd_queue` with `queue_cursor` and sends one entry per tick, wrapping around. Any entry can go out before older ones, so a write and a later read of the same parameter, or a calibration and a following write, may swap. `set_sensor_param_value` also reuses the last queued entry with the same address and idx, whatever it is. That folds a second calibration, record add/remove, firmware update or PIN change into the first. It can also merge a new write into a pending read. I will make the queue strictly FIFO: always send `first()`, and drop an entry when the sensor acknowledges it or when it exceeds `MAX_SENDS`. I will also store `t_lls_cmd` by value, which removes the manual deletes and the destructor's `qDeleteAll`.

Coalescing stays for plain parameters, because the newest value is all that matters there. I scan from the back, stop at the latest entry for that address and idx, and reuse it only if it is a write and not a command index. A new static `t_lls_cmd::is_command_index` lists the action indices. When a tab retitles to a new address, queued entries must follow, so I add `retarget_queue(from, to)` and probably call it from the host-command handler. The abandon path still removes the entry before showing the box. Tests should pin down ordering, two distinct calibration entries, no merging into a pending read, and retargeting.